The web interface has two gaps. First, a change that is refused goes unrecorded: a POST with a missing or wrong CSRF token gets a 403 but leaves nothing in the change log, and a change the server rejects for another reason is only shown to the user as a notice. The log should say what was tried, by whom and why it did not happen. Second, running over TLS has no tests. I want coverage showing that under TLS the session cookie is HTTPS-only and plain HTTP gets no answer, and that a broken certificate/key setup stops the server from starting rather than serving plain HTTP.

Today, when Dispatch sees a POST whose csrf field fails TWebSessions::CsrfMatches, it returns Refused with 403 and logs nothing. After only calls LogChange when the error is empty, so refusals from Change never reach the log either. Someone reading the log later sees successful changes only, with no trace of failed attempts. I want both paths to log. In Dispatch I wrap the refusal in braces and log "refused (path): no valid CSRF token, from address". In After I always call LogChange, passing either the done text or "refused (path): error". The user-facing notice logic stays as it is.

In this test file, the existing CSRF test already tries a set of bad tokens against /catalogue/mask/add and checks that the masks do not change. I add a check that the log holds exactly three "alice refused (/catalogue/mask/add): no valid CSRF token" entries. I assume that is how many bad tokens the loop sends, and I need to confirm this against the loop before relying on the count. The match is a substring filter, so the ", from address" tail does not have to be known.

For TLS, the test needs a real certificate and key. Storing one in the repository would mean it expires or goes stale, so I run openssl in the test home to make a throwaway P-256 self-signed certificate with CN 127.0.0.1, valid for one day. I assert that openssl exits with 0 and print its stderr if it does not. The test client has to speak TLS, so TWebClient gets a Tls flag. It uses a QSslSocket with peer verification off, because the certificate is self-signed, and waits for isEncrypted. The login reply's Set-Cookie must contain "; Secure", and an authenticated /api/status must return 200.

Checking that plain HTTP gets nothing means a non-TLS client must come back with status 0. A server that closes the connection without sending any HTTP would otherwise leave the client waiting for its full read timeout. So the client's read loop also stops once the socket is unconnected.

A partial TLS setup is the most important edge case. I cover three: certificate and key files that do not exist, a "certificate" file that is garbage text, and an empty certificate path with a key path set. In each case Start must return false, give a non-empty error and leave Port at 0. Whether the server loads these files, and how it reports failure, is something I still need to check in the server code. The test only pins down that it never falls back to plain HTTP.